The board dialog and other index-style lists each refill their list widgets by hand. Every call site has to remember to block signals so that filling the list does not look like the user picking an entry and send a request. This is repeated and easy to get wrong. All of these lists should refill the same way, without firing selection requests.

Right now brddlg::SetBoardIndex and brddlg::ShowMessages each repeat the same steps. They take a QSignalBlocker on the widget, call clear(), and then addItem once per Latin1-converted string. The comment in SetBoardIndex gives the reason for the blocker: filling a list is not the same as choosing from it, so no requests should go out for boards that are only being put in. The topic window does the same kind of thing with a bare QListWidget. I want this rule to live in one list type, IndexList, with a Fill method that takes a QStringList and does the clear and add with signals blocked inside it. Then the two brddlg methods only build the QStringList, and the QSignalBlocker include can go.

For that to work, boards_ and messages_ have to be declared as IndexList in the header, which still needs checking. The topic window's TopicList() accessor and its list_ member also move from QListWidget to IndexList, so any callers of TopicList() need a look. A test should check that Fill replaces the old items in order and sends no selection or current-row signal. That includes the case where the list was already empty and the case where it is given an empty list.